When the launcher starts the Java application, the hand-off to the user is rough. The application's window may come up behind other windows. The launcher cannot bring an already running copy forward. It cannot send the user to a web page, for example to get Java. The Java folder picker always shows the same fixed title whatever the situation. The launcher should let the started application take the foreground and show the right "starting" feedback. It should be able to raise a running copy's window, open a web address, and title the folder picker to suit the situation.

The host interface is the seam between the launcher logic and Windows. Today it offers a message box, a folder picker, the list of installed runtimes and process execution. The system host's folder picker passes a fixed title from the messages module to `browseForJavaFolder`, so the caller has no say in it. Nothing in the host gives the started child the foreground or ends the launcher's busy cursor. Nothing finds and raises the child's window or opens a URL. Because the launcher is the foreground process, Windows probably keeps the child from taking focus unless the launcher allows it.

I'll add `openAddress`, `handOverForeground(processId, launcherWaits)` and `activateWindowOf(processId)` to the abstract host. `chooseJavaFolder` will take the title as a parameter. `SystemHost` forwards these to platform helpers: ShellExecuteW looked up dynamically, `allowForeground`, `endStartupCursor` and `bringWindowForward`. The launcher's own cursor only needs ending when it waits for the child; the child's own startup feedback covers its window. These calls need the child's process id, so `ProcessResult` gains `processId`. A `StartObserver` on `ProcessRequest` reports the id as soon as the child runs, before any wait, so the foreground can be handed over while the launcher still waits. `startupFeedback` maps to STARTF_FORCEONFEEDBACK. Doing this behind the host interface keeps the launcher logic testable. The console host ignores the title and still acts as if the picker was cancelled. It inherits the new system behaviour.

The scripted test host needs the same overrides. It should log `open <address>`, `foreground <pid>` with ", cursor ends" when the launcher waits, and `activate <pid>`. It should record folder titles and answer activation from a list of process ids that have windows. It should call the observer with the scripted process id only when the start succeeds. Tests should pin the order in which foreground hand-off and activation happen, and the title passed to the folder picker.